The terse console report should show what happened when a test case is retried. Today a case that fails and is then run again looks the same as one that ran once. When a case passed only on a later attempt, the report should say so and name it flaky. When a case failed every attempt, the report should say how many attempts there were. The failed attempts' output should appear in the summary sections, and the result line should count flaky cases. This brings terse in line with the pretty, JSON, JUnit and log reports.

The terse report prints one dot per passing case and only names failures, so retried cases would be lost in the dot stream. I want a retried case to get its own named line, "flaky --- ok (flaky: passed on attempt 2 of 3)" or "broken --- FAILED after 3 attempts", after the progress dots. The wording should match the note that the pretty and log reports use. A flaky case also gets a section that lists the stdout and message of each failed attempt, marked "(attempt N)", followed by the name list. A failing case's earlier failed attempts go before its final output in the failures section. The wording and layout of these sections follow the pretty report, so the summary-writing code can probably be shared rather than rebuilt in terse. The result line gains a "1 flaky" count.

In the test I use the shared RetriedCases helper so that terse sees the same cases as the other reports. One plain ok case comes first, so the dot and "1/3" progress stay intact before the named lines. The state's passed count is set to 2 by hand because the helper does not count the first case. The test should pin down the exact text, including the message "again <&>" printed unescaped and the last attempt's output appearing without an attempt label.